When an extraction run finishes, it reports "Done." even though the extracted files may still only be in memory. A disk failure at that point goes unnoticed. "Done." should mean the files are actually on the disk. If writing them out fails, the run should report it and name the output folder.

RunAdmitted ends with a chain of trapped statements that reset the cursor, zero the progress bar, and set its text back to "Progress Bar". After that it summarises any unrecognized files. Nothing forces the written attachments out to the disk, so a late I/O error on the output file system is lost and the user still sees success. I want one flush of the whole output file system at the very end, not an fsync after each file. One call covers every file the run wrote, and it keeps the per-file write path unchanged. I'll run it through the statement trap at its own line number, 133, placed between the progress-text reset and the unrecognized-files block, so a failure is reported the same way the other steps report theirs.

The flush lives in a new FlushOutputFolder in the output-file module, called with host.OutputFolderText(). It probably uses syncfs on a descriptor opened on the folder. Its error must read "Cannot write the files in <folder> out to the disk: " followed by the strerror text. A fault test should force syncfs to fail with EIO and check two things: that exactly one report names the folder with that message, and that the extracted files still match the reference output.